Problems in copy files cannot be reported well by tooling. A bad command line (unknown copy type, missing source, missing "not" wildcard or missing destination) is only written to the error log, with no line number, and nothing of it stays on the loaded copy list. Lines can also only be parsed by loading a whole file from disk. A checking tool needs each complaint kept on the copy object with the line it came from. It needs each accepted command to remember its line, and it needs a way to feed one line at a time without touching a file.

Today `copy_load` opens the file with `s_fopen`, reads it through a fixed `LINE_SIZE` buffer, skips comments, and tracks `[section]` headers itself. It hands each line of the matching section to `load_command`, which sits in the anonymous namespace. `load_command` grows `x->list` in `COPY_STEP` chunks, looks up the keyword, and pulls source, not and destination according to the keyword's shape. It keeps the record only when every mandatory field is present. Every complaint goes through `cerror` and nothing else, and no line number is ever counted. The parser is tied to the read loop, so there is no way to parse a line that did not come from a file, and no way to say afterwards which line was wrong.

I want the parsing step to stand on its own. I will lift `load_command` out of the anonymous namespace as a public line parser that takes the line's number alongside the text. I will guard it against a null copy object or a null line, since callers other than `copy_load` will reach it now. The number goes into the record being filled (`cmd.line`) before any validation. Every complaint goes through one small helper that still calls `cerror`, so the log stays as it is, and also appends `{number, message}` to `x->notes`. `take_field` needs the copy object and the number to do that.

The questions parser is moving to returning only the first missing message through `first_missing`, but I will not copy that here. This parser deliberately reports each later field once one is missing, as the existing comment says, and changing what gets logged is not the aim. Routing through the helper keeps that behaviour and just records it as well.

For the loop I will use the shared `read_section` with an `OwnedFile` from `open_file`. That gives each `Line` its number and closes the file on every path, so the manual `s_fclose` goes away. `read_section`'s return value stands in for the old `found` flag. It still needs a look to confirm it skips comments, matches the header the way `section_matches` did, and stops at the next header after the wanted section, as the old loop did. The init and dat loaders are being moved to `read_lines` in the same way, and init is also gaining notes with line numbers, so the copy side should match them.

Edge cases to keep in mind. A dropped record is reset with `cmd = CCmd{}`, which also clears the line number. That is fine because the next line sets it again before anything else. The unknown-type message is now built as a `std::string`, so it must read exactly as before, "Unknown copy type '<word>'". Notes are only appended here and not cleared, so a second load on the same object probably accumulates them, and whether anything clears them needs checking. `copy_processpaths` still runs on kept records when `x->ini` is set.

Elsewhere, the copy and command types need the `notes` container and a `line` member, and the header needs the public parser's declaration. A test should feed single lines directly. A line missing its destination should leave `count` unchanged and record a note with the given number and "Missing copy destination path". A line missing the source should record a note for each missing field after it as well, all under the same number. An unknown type should record its note. A complete line should be kept with its `line` set. Loading a file should yield notes whose numbers match the file's lines, and a missing section should still return 0.